The pattern tests each carry their own helpers for painting a pattern and checking pixels, and some facts are checked in several files. Examples are the moving block's timer interval and the rest screens being black with no timer. The wish is one shared test support for every suite, with each fact asserted in one place, so the suites stay short and consistent and are easier to maintain.

This moving-block file includes "dynamic_pattern_support.h" and pulls in the dynamic_test namespace. The crosshair and grid files do the same. The dispatcher and band files instead build their own forms, reset SessionState and walk images pixel by pixel. I want one shared header with one namespace used by every suite, so here I switch the include to "support.h" and the using-directive to test. I expect the rest of the file to keep compiling, provided the shared header still offers PaintOn, CountNonBlack, Whole and Timer2_Timer under the new namespace. That still needs a check.

Moving to one place also turns up checks that are made twice. The assertion that Timer1's interval is 50 inside RunningTimerMovesTheBlockOnItsOwn now belongs with the dispatcher's design-interval test, which also pins 500 for Timer2, 2000 for AutoPlay and all three idle. So I drop it here, and the test only checks that the block moves on its own. The whole test RestScreensAreBlackAndStartNoTimer (patterns 58 and 63) also goes. That is on the premise that the solid-field rules in the dispatcher suite, and the check that timers start idle, cover black rest screens. I still need to confirm that those rules really name 58 and 63.